Cancelling a template check on a genome-sized template does not always come back quickly. If the cancel arrives while the template's index is being built, some part of the build can run on for a long time before it stops. The goal is that every cancel returns within about 20 ms, on a quiet machine and on a busy one. There should also be a way for tests to check that a cancel inside any part of the build ends that part and that no later part begins.

The build runs in several passes over the template, one after another, and each pass runs on every thread. Each part checks the cancel through stopsHere every kBetweenCancelLooks items. The second array for the sort is only allocated after the entries are made. The sort then scatters over all of its pages at once, so the system has to supply those pages between two cancel checks, which on a busy machine can take a long time. I will allocate that scratch array before the first pass and touch one page in it every kEntriesPerPage samples while the entries are written. The page cost then falls between cancel checks instead of into one long stretch. The header comment will change to say the build checks the cancel every few tens of microseconds in every pass.

To test this without relying on timing, I will add an optional watch callback to the constructor, defaulting to empty. It is called on the thread that checks, just before the cancel is read, with the pass number and the items done. kPhases gives the number of passes. A test cancels inside each pass after some work has been done there. It should then confirm three things: the index reports cancelled, the other threads together check fewer than kThreads more times, and no later pass ever calls the watch. I still need to check that the later passes use phase numbers up to kPhases − 1.